The drive_texts header now lives under desk/shell rather than desk/window, so the over-provisioning page test no longer builds against the old path. Point the test at the new location. Also, when the apply step shows the wrong number of messages, the failure should say which messages were shown, so it can be diagnosed without a rerun.

The over-provisioning page test includes desk/window/drive_texts.h. The header now sits under desk/shell, and the other test sources switch their includes the same way. This file has to follow, or it fails to compile. A forwarding header at the old path would also work, but it would leave two names for one thing, so I am updating the include directly. I should grep for any remaining users of the old path.

In AllocateTenPercentThenReleaseIt, the check that seam.shown holds exactly two entries gives only the sizes when it fails. The endsWith and equality checks after it never run because the ASSERT stops the test. Adding testing::PrintToString(seam.shown) to the assertion makes a failure list the actual dialog texts, such as an extra error box or a missing success message. This probably relies on the element type of shown having a gtest printer; that still needs a check. The behaviour under test does not change.